The check on the text inside square brackets after a field name is written out twice: once where field references are parsed and once in format compilation. Each copy enforces the 15-character name limit, recognises an all-digit constant, rejects constants over 254 and otherwise treats the text as a field name. Keeping both copies identical by hand invites drift between the two contexts. Both places should share one rule, with the same messages and results as today.

Right now `fieldRef` and `compileFormat` each take the bracket text `idx` and repeat the same steps. If it is longer than 15 characters they fail with "FLD NAME OVER 15 CHR". They check whether it is all digits and accumulate the value, clamped at 100000 so long digit strings cannot overflow. An all-digit value above 254 fails with "array number constant over 254". An all-digit value of 1 or more becomes a constant index. Everything else, including a digit string that evaluates to 0, falls through to the variable or field-name path. I want one member of `Job` that runs these checks and returns the constant, with 0 meaning "not a constant". Zero is free to act as that marker because a zero-valued constant already takes the non-constant path in both callers, so each caller becomes a single `if` on the return value. The declaration also has to go into the `Job` struct next to `resolveField`.

Only the shared checks move. What each caller does with the result stays where it is: `fieldRef` sets `kind = 1` and narrows the value to `uint8_t`, which is fine since it cannot exceed 254, and `compileFormat` stores it as `unsigned`. Tests should pin, in both contexts, that `[1]` and `[254]` are constants, `[255]` and a 15-digit string fail with the 254 message, a 16-character name fails with the 15-character message, a 15-character name is accepted, and `[0]` and ordinary names still take the variable path.